Several test suites each set up a pseudo-terminal their own way. The form tests define their own struct for it. Other tests call posix_openpt, grantpt and unlockpt by hand, and some manage the master descriptor themselves. The download test in this file should use the same shared pseudo-terminal helper as the rest of the tests, so the setup, cleanup and reading live in one place and behave the same everywhere.

The download test drives MainWindow against a fake machine. It gets a pseudo-terminal from FormPty, a struct defined in the form test support header. FormPty opens the master with posix_openpt, records ptsname as slaveName, and makes it raw with cfmakeraw. It offers ok(), CloseMaster() and a ReadSome() that polls the master. The Controller thread in this file holds a FormPty reference and reads through it. Elsewhere, PtyPair already does the same job for the worker and link tests, so FormPty duplicates it.

I'm deleting FormPty from the header and including PtyPair.h there instead. Here that means changing the Controller constructor, its m_pty member, and the unique_ptr in DownloadTest to PtyPair. The COM3 port still gets pty->slaveName. I'm leaving holdSlave off, because MainWindow opens the slave itself. The tests that used ReadAll on the master switch to the member version, and the worker and link tests ask for holdSlave. I still need to check that PtyPair provides the ReadSome, CloseMaster and ok calls the Controller relies on, and that its master is raw like FormPty's was, or exact byte comparisons may break. The download tests passing unchanged is what pins that down.